When a unit action's event parameters hold a number too large for its field, such as an animation's speed or loop flag or a space event's amount, the overflow passes silently. Each such value should be reported in the game log, naming the file, line and field where it was read.

Today UnitAction::AddEvent reads the numeric parameters of an event with bare ParseReal and ParseInt. For an anim event that is speed from parameter 1 and loop from parameter 2. For a space event it is amount from parameter 1. The parse functions can now saturate an out-of-range value and log it against a TextPlace, but AddEvent has no place to give them, so nothing is logged. I'll add an overload that takes the place. The existing one-argument AddEvent stays and forwards an empty TextPlace, so callers that have no file context keep working quietly.

Inside, a small helper copies the file and line from the given place and adds the field name: "Speed", "Loop" and "Value1". The header only forward-declares TextPlace. The loaders that read actions from data files still need a look so they can pass their place. A test should check that an oversized speed saturates and is logged with "Speed", and that the plain overload logs nothing.